Our test files each define their own copies of the cancer-site and population codes, such as stomach 34, prostate 153, Bamako 3 and Changle 74, along with comments on their age ranges. When a code or its meaning changes, every copy has to be found and edited by hand, and copies can drift apart. We want each code defined once and shared by all tests.

Right now this report-wizard test declares kStomach, kProstate, kBamako and kChangle as local constexpr ints in its anonymous namespace. The comments there say Bamako is the population of row 7 with ages to 85+, and Changle is row 93 with ages to 75+. The graph wizard test, the stats wizard test, the core rule tests and the CLI tests repeat the same numbers, so one fact lives in many places. I'm moving the codes into a shared test header, KnownCodes.h, under orvelan::test. Each file that lacks `using namespace orvelan::test` then pulls in only the names it uses through using-declarations. That keeps the short unqualified names, so the lines in the test bodies that use the codes don't change.

Constants that only one test needs, such as kBamakoRow or kGroup, can stay local. The row and age-range notes should move into the shared header so they aren't lost. Any file that already does `using namespace orvelan::test` probably needs a check to make sure the shared names don't clash with leftover local ones. The values stay the same, so the existing assertions still hold, and nothing new needs testing beyond the suite building and passing.